When a raw socket:// address actually points at a Telnet/RFC 2217 server, the port opens as if nothing were wrong. The user then gets Telnet negotiation bytes mixed into the line data. The port should refuse such a server and tell the user to use the rfc2217:// form of the same address.

Today NetFailure has no cause for a raw connection that reaches a Telnet server. NoRfc2217 and NoNegotiation cover the opposite mistake, where an rfc2217:// address meets a plain socket, and their detail offers rawAddress as the fix. I am adding a TelnetServer cause and a static isTelnet check on the first bytes a raw connection receives. It returns true when the first byte is IAC and the second is SB or falls in WILL..DONT. Fewer than two bytes gives false. A real serial box or a raw line almost never starts with 0xFF, so checking only two bytes is cheap and unlikely to misfire.

For the detail I generalise rawAddress into otherAddress(address, kind). The Telnet case can then suggest the rfc2217:// form, falling back to a placeholder when the address does not parse. The new cause still needs a reason text and a detail text, and the raw port has to apply the check once it has settled. A test should open socket:// against a server that negotiates RFC 2217. It should expect error 8012 and a detail naming the rfc2217:// address.